A program that opens the library and exits without calling tovel_close can end badly. At exit, the open plug-in binding is torn down after the plug-in's own statics are already destroyed. Exiting without closing should still close the plug-in cleanly while it is intact.

The library's own error codes and texts are also scattered as bare numbers and ad hoc format calls. The list of plug-in exports is written out in several places that must agree. Both should each have one authoritative source. The codes and texts users see must not change.

Today the open transport lives in a function-local static std::unique_ptr<TovelPlugin>. tovel_close resets it. If nobody calls tovel_close, the static's destructor does it at process exit. By then, the plug-in's own statics may already be gone, because they were registered with the exit machinery after this static was constructed. The plug-in's close then runs against destroyed state. I want no static destructor to own the binding. I will hold a plain TovelPlugin* that only tovel_open and tovel_close create and destroy, and give tovel_close one helper, unbindPlugin, that clears the pointer before deleting. The failed-setvar path in tovel_open uses the same helper.

To keep the close for programs that forget it, I register an atexit handler that calls tovel_close. Exit handlers and static destructors run in reverse order of registration. So a handler registered after the plug-in is loaded, initialised and opened runs before the plug-in's statics are destroyed. That is why registration goes last in tovel_open, on both successful returns: the remote_cmd early return and the normal path after core detection. A failed open returns before either, so it registers nothing. I register once per open, not once overall, because a plug-in unloaded and loaded again registers its statics again, and the handler has to come after those. With several opens there are several handlers. Later calls find nothing bound, and deleting a null pointer is harmless. I still need to check that the rest of tovel_close (releaseLockObjects, closeTraceFile, forgetClass, resetting settings) tolerates running twice.

The errors use literal codes such as setError(3, ...) and setError(5, ...), plus a format helper that accepts only one string. setMissing and the memory-space code each build text in their own buffers. I will put an enum of the library's own errors in the header, with a table in this file giving each row's code constant and printf-style text. A constexpr check with static_assert ties table order to enum order. raiseError formats with vsnprintf into a 1024-byte buffer and calls setError. Some codes are shared on purpose: LoadFailed and TransportInvalid both use TOVEL_ERR_LOAD, and SpaceUnmapped and BlockPastEnd both use TOVEL_ERR_UNMAPPED. The remaining bare 11 becomes TOVEL_ERR_NO_CORE.

Because raiseError is variadic, callers must pass exactly what the text expects. Strings go in as c_str(), and the block-past-end case casts count and address to unsigned for %u and %04x. The address argument is separate from the format arguments, so verify failures keep their saved address.

The sixteen exports are listed in the header as typedefs, again as struct members, and again as lookups in bindPlugin. One X-macro list of name, result type and parameters can generate all three. That requires each member name to equal the export suffix, so getVersion becomes get_version, getLastError becomes get_last_error, setDebugCallback becomes set_debug_callback, and remoteCmd becomes remote_cmd. Every other use of the old member names in the project probably needs renaming too.

Tests should cover these cases:
- A process that opens and exits without closing calls the plug-in's close exactly once and exits cleanly.
- An explicit close followed by exit stays harmless.
- Every error still reports the same code and text as before, with arguments filled in.
- Binding still finds every export the plug-in provides.